Several qem test files each carry their own copy of the same helper logic. One copy writes a script to a scratch folder, runs qem until it prints a marker, and trims the output to what follows BEGIN. Others build and run MAIN in a fresh VM, or pull out the first error text. These copies can drift apart. Each test should instead call one shared version so the behaviour stays the same everywhere.

In this test file, RunQem does everything itself. It gets the bytes from t.s.File(), writes them to name.bin in the scratch folder, and starts a QemProcess with "-w 160 -h 120" and TMPDIR pointing at the scratch path. It expects the process to start, waits up to 30 seconds for `until`, and returns the text after "BEGIN\n", or the whole output if that marker is missing. Another test file has the same body with its parameters in a different order. I move the body into a shared RunScript that returns the raw output, and an AfterBegin that does the trimming. Keeping them apart lets another caller trim differently, for example with the optional end marker.

Called with no end marker, AfterBegin has to behave exactly like the old code: it returns the full output when BEGIN is absent, and otherwise everything after it. This file then no longer uses QemProcess directly. I swap its include for the new header. I will check whether the file still needs ZipWriter, which I am keeping. A test should pin down AfterBegin with no BEGIN, with BEGIN but no end marker, and with an end marker present.